The image and text writers each write to a temporary file beside the target and rename it over the target, with their own copies of that logic. The text writer's temporary name has only the process id, not the per-call counter the image writer uses, so two writes to one target from the same process can share a temporary name. Both should behave the same way.

Right now `write_image_file` builds its temporary with a local `temporary_beside`. That name is a leading dot, the filename, the pid, a static counter, ".part" and the target's extension. `write_text_file` builds its own name from the filename and the pid followed by ".part". Each writer then renames the temporary onto the target. If the rename fails, it sets "cannot write '<path>': <message>", removes the temporary and returns false. The two copies have already diverged, and the text writer's weaker name is the result.

I will move the naming and the rename-and-clean-up step into one shared helper that both writers include. The image writer's counter-based naming becomes the common rule, and the error text stays the same, so callers see no difference. Each writer still handles its own write failures before the rename. The `unistd.h` include in the image writer probably still needs a look once `getpid` is no longer called there.

Tests should pin down three things. Two writes to the same target in one process get different temporary names. A failed rename leaves no temporary behind and reports the same message. A successful write leaves only the target, with no leftover ".part" files.